When the set command's first read of the target range comes up short because the range runs past the end of Factory, nothing is written, and the user is not told why. A failed read already prints a message, so a short read should also explain that nothing was written and how many bytes actually fit.

Right now handle_set writes only when read_bytes returns exactly count and the stored bytes differ from the new ones. Any other return means silence. A failed read is already reported (the tests expect "Cannot read Factory -1,1"), but a short read near the end of the partition only dumps the EEPROM lines and returns with no sign that the write was skipped. I will keep the return value in a local, got. When it is non-negative and below count, I print "Nothing written: only %d of the %d bytes lie within Factory". The compare-and-write path keeps its existing guard, got == count, so a negative return is still reported where it is reported now.

A return of zero, meaning an offset wholly past the end, also counts as short, so it gets the message too. Tests should cover a partial overlap (2 of 3 at fffe) and a start beyond the end (0 of 1 at 20000). Both should show the dump followed by the new line, with the stored data unchanged.